The comment on the session-cache entry counter overstates its case. It says the cache itself never gives an entry back before it is freed. The count only matches what the cache has allocated because our service never removes entries. The comment should say that, so nobody trusts the figure after adding removals. The long loop line should also fit the line width.

SessionCacheEntries takes the cache's own mutex when MBEDTLS_THREADING_C is defined and returns 0 if that lock fails. It then walks the chain through next, using VELM_CACHE_FIELD to cover the private-field naming on major version 3 and later, counts the entries, and unlocks. The memory report logs that count against the cache's bound. The comment explains why the count also measures allocation: expired entries are reused and none are handed back. But it puts the "none handed back" part on the cache. The cache's interface may well offer a way to drop an entry (that needs a look per version). What actually holds the count steady is that our service never calls such a thing. So I am rewording the comment to tie the guarantee to the service and keep the conclusion: allocated entries equal held entries, at most the maximum.

If removal is ever added, the comment now points at the assumption that would break. The walk would then undercount allocations. Nothing about locking, the 0 fallback, or the count changes. I am only wrapping the over-long for header across two lines. In the same pass, the WaitForStop description in the other file moves off kMemoryReportSeconds onto the function it describes. No test is needed beyond building against both mbedtls major-version branches, since behaviour stays the same.